The print console is meant to run unattended on workstations, often started at login, but today it behaves like a plain desktop window. If the server does not answer yet at login, the chooser simply ends the program. A SIGTERM or the session's end does not let a print in progress finish cleanly or release this workstation's lock. There is no tray presence. Each tab does not show its printer or what the spooler says about it. Nothing tells the user the version, folders or server.

We want the console to behave well as a long-running service that users can still look at.

Right now the main window's Services struct carries the network list path, the single-console flag and the workstation lock folder. The window offers notices, the two queue objects and the minimise click. Nothing in it knows about an orderly end, a tray, printer state or an About box. The version label is a plain QLabel reading "V. 0.0.0.0". The tabs only list entries.

I'll extend Services with three injected pieces. The first is waitForServer, which the program sets from its at-login command line, so the chooser waits instead of ending. The second is a trayBackend factory, called at the first show. When it is empty there is no tray and "Minimizar" keeps its desktop behaviour, so tests and trayless desktops need no fake. The third is a printerState callable that returns a PrinterState for a printer name. When it is empty, the line atop each tab just names the printer. I prefer injecting these as std::function over having the window call the system tray or the spooler directly, because the fixture can then feed canned states. The program wires the real SystemTrayBackend and PrinterState::read.

For ending, I'll add requestEnd(reason) and ending(). The program's SessionEnd object forwards SIGTERM, SIGINT and session-end requests to requestEnd. Once ending is set, no new work starts. A print and its mark already in progress are allowed to finish. After that, stopQueues and finishEnd release the store's claim and the workstation lock, log the reason, and exit with status 0. A second request must add nothing, so the m_ending flag guards it. The chooser's time counts too, since the connection is made as soon as the window exists.

The tray also needs a state to show. A ConsoleStatus owned by the window collects each queue's failure cause through its statusChanged signal. The window exposes consoleStatus(), tray() and showFromTray() for the "Mostrar" action. The version label becomes a ClickableLabel that opens showAbout(), which is built from aboutFacts(). showLinkState puts the server and whether the link is encrypted into the header tooltip, by asking sys.dm_exec_connections for this session's encryption.

Tests should pin down several things. A stop signal during a print must end only after the entry's mark. Each tab's line must name its printer and the spooler state. The About box must tell the version, the folders and the server. The preview banner must show on both tabs.